In the clipboard give-up test, the check that given-up data was wiped is written as two separate one-line conditions on the same lazy flag. They are meant to be two alternatives. They should read as one either-or choice, so it is plain that each case runs exactly one wipe check.

After GiveUp, the test confirms the clipboard is no longer owned and reads back empty. It then runs a wipe check. One guarded statement checks Wiped(text) when lazy is false, and another checks Wiped(bytes) when lazy is true. Only one of the two can run, but written as two unrelated ifs they look like independent checks. A later edit to one condition could also quietly make both run, or neither.

I am folding them into a single if on lazy with an else, with braces around each branch. The lazy case checks the rendered bytes and the eager case checks the text, keeping its message with the text's content. The behaviour and failure messages stay the same, and the xclip check that follows is untouched. No other code depends on this, and no new assertion is needed. The test keeps pinning that whichever form was offered is wiped once given up.